Dialogs opened through the framework wrapper can outlive the editor that opened them. Only the file chooser it opened last is owned; an alert box, a yes/no question or a popup menu stays on the desktop after the editor closes. When someone later clicks a button or picks an item, the answer runs into an editor that no longer exists. Every box and menu should close when its owner goes away, and any answer that arrives after that should do nothing.

Today `SystemDialogs` holds only `fileChooser`. The boxes behind `ask`, `tell` and the overwrite prompt, and the menus behind `showMenu`, are not tracked anywhere. Their callbacks probably capture the caller's state, so a late answer can reach a destroyed editor. Fire-and-forget message boxes don't help here, because they give no handle I can close later. So I'll build each box as a `juce::AlertWindow` through one private `openBox` helper. It takes one or two buttons, where the first answers 1 and the second 0. I'll keep a `SafePointer` to each box in `boxes`, and do the same for open menus in `menus`. A box the user already dismissed then simply reads as null. A new destructor closes whatever is still alive. The file-replace confirmation moves into a private `askToReplace` so it goes through the same path. How to get hold of a popup menu's component still needs a look.

Closing the windows is not enough on its own, because a dismissal can still queue a callback. Each callback will check a weak reference to `this` before doing anything, which is why the class becomes weak-referenceable. It also becomes non-copyable, since a copy would share or lose the tracked windows. I'll add a public `openBoxes()` that returns the live boxes, oldest first, so tests can find and press them. Tests should cover three things. Destroying the dialogs object must remove its boxes from the desktop and never call their answers. A box the user closed must drop out of the list. And each button must report 1 or 0 as described.